Today kxvm only runs programs in the console. A program that uses the graphical library (dialogs, file and folder dialogs, sound) cannot run from plain kxvm, and `kxvm -build` wraps it in the console stub, so the standalone it produces cannot show windows either. Users should not have to know ahead of time which runner a program needs. Running or building a program that needs windows should just work from kxvm: it should end up in the graphical runner, kxvm-gui. Run-time error positions should still point into the program's source, including when that source came from standard input.

Today runProgram finds the program with findProgram and then takes one of two paths. With source, it calls compileOrThrow and then vm.Link(). With a compiled image, it calls vm.LoadFromPath. The same main serves both kxvm and kxvm-gui, and nothing tells the code which binary is running. A program that imports graphical exports therefore fails at link or load time in the console runner, because those exports are registered only in the graphical one. build always writes the standalone with defaultStubPath(), so a graphical program gets a console stub. To fix both, main needs to know its runner. I am giving main a Runner parameter that defaults to Console, and storing it in a file-level g_runner so the helpers can check it without threading it through every call.

For source, the decision belongs between compile and link. By then the compiler has resolved what the program imports, and runner::needsGraphicalRunner(vm) can probably tell from the unlinked machine. Compiling a second time in kxvm-gui would be wasteful. More importantly, standard input cannot be read twice. So linkOrHandOver saves the compiled machine to a stream and passes the bytes to handOverToGraphicalRunner, along with the source text when the source name is "<stdin>". I expect the handover function not to return, probably by exec'ing kxvm-gui. If it does return, we fall through to vm.Link(), which then reports the missing exports as an ordinary error.

For a compiled image the order is reversed, because there is no separate compile step to stop after. loadOrHandOver simply tries LoadFromPath. Only if that throws EKXVMError, and we are the console runner and the machine needs the graphical runner, do we hand over. In that case no image goes across: kxvm-gui reloads the same file itself. Otherwise the error is rethrown unchanged. This keeps the common console case free of any extra cost.

On the kxvm-gui side, runProgram first asks takeHandedProgram. If something was handed over, loadHandedProgram loads it with LoadFromStream(in, false); I take the false to mean the handed image skips whatever LoadFromPath does with a file. For error positions it uses the handed-over stdin text, or else finds the source again with findProgram(file). Any exception there becomes nullopt, so a source that has since disappeared costs only the positions, not the run. A direct launch of kxvm-gui has nothing handed over and follows the normal path. The check on g_runner is what keeps a console run from consuming a handover meant for kxvm-gui.

build chooses the kxapp-gui stub found beside the running binary when either the runner is graphical or needsGraphicalRunner(vm) says so. The surrounding parts also have to change. The header declares the enum and the new main signature. The gui library needs a registerExports entry point, which the kxvm-gui main presumably calls before linking. The compiler's stdlib test setup should register the graphical exports too, and the runtime gains its screen-value exports.

Tests should pin down four things. A console kxvm run of a graphical program, both from a file and from stdin, must reach kxvm-gui, and error positions must still be right. A plain program must never hand over. A failing load of a non-graphical image must rethrow the original error. And -build must pick kxapp-gui exactly when the program needs windows.